Importing a model from JSON does not behave like creating a new model. Settings that the text leaves out are not filled in with the defaults a new model gets. A new model's thresholds should now start with the comparison "none". The import also does not check settings the way `korvane set` does, so a misspelled key or an out-of-range value can end up in the model. An imported model should start from the same defaults as a new one, keep every value the text gives, and refuse bad settings with the same messages `korvane set` gives.

Today, importing the binary-choice example leaves Params_CT_Cmp as ">". An export of the imported model matches the example text once its description is dropped. That match suggests the import writes the text's settings and nothing more. Meanwhile a model opened for the first time in the editor stores every default. New models are also about to give the three threshold comparisons, Params_CT_Cmp, Params_U_Cmp and Params_Delta_Cmp, the value "none", which means the threshold is off. Params_D_Cmp is not a threshold and stays unset. If the import ignores this, an example with its thresholds removed gives a model with missing comparisons rather than plain instance-based learning.

I want a model built from JSON to be a new model: first the new-model defaults, then whatever the text says on top. The defaults should come from the one settings catalog, the same place that decides what the editor writes on first opening. Each entry there probably needs to say whether it is written on a new model and what its default text is. Keeping a second list of defaults inside the import would drift from the editor. The catalog is also what `korvane set` checks against, so the same lookup can validate the text's settings. Validation would then give the same wording: an unknown key with a "Did you mean" suggestion, "must be one of" with the allowed values listed for enumerated settings such as I1_FeedbackType, and "must be a whole number" for Params_Port_Value. The import already prefixes its errors with where they happen, like `setting "…"`, and that prefix should stay.

There are some edge cases. Settings of an instance type, such as I1_UtilityUpdateFormula, must not be invented, because the import cannot know which instance types a model will have beyond those the text declares. Only model-wide settings marked for new models get defaults. Values the text gives, such as Params_StopRule 1 and Params_Batch_Value 100, must win over defaults. Numeric defaults must come out as numbers, for example Params_Delta_Value 0.0, Params_S_Value 0.25 and Reinforce_Execution 0.0, not as text. A refused import must still leave no file behind.

The round-trip test has to change. The export will now carry settings the text never had. For each extra key, the test should check that the catalog marks it as written on new models, and that its exported value, formatted as a number where needed, equals the catalog default. It should then fold that key into the expected document before comparing. Importing the export again must still give identical text. The check on Params_CT_Cmp becomes "none". The example's own text probably changes to match, which still needs a look.

New refusal cases in the bad-text test should pin down the shared wording: a misspelt Params_S_Value, a FeedbackType of 7, "=>" as a comparison, and port 0. A separate test should remove the thresholds, S_Value and Reinforce_Execution from the example, import it, and check several things: the defaults arrive, the text's own values stay, and no instance-type setting appears.

Outside this file, the editor's threshold combo boxes gain "none" as a sixth item, while cbCmpD stays at five items. The first-opening test now expects "none" on the threshold comparisons. A sample-task test should confirm that the example without its thresholds still chooses option 1 or 2 on every trial.